Each window that takes the console's "I2C Addr" box reads the address its own way. The I2C window turns the raw text into a byte for writes and adds one for reads. The register map re-checks the text with its own hex rules. Script windows get back bare text. Every window should take the same device address from that box, with one shared validity rule and one shared illegal-address message, so that they cannot drift apart.

At present the I2C window calls lowByteOfHex(txtI2CAdr.Text()) at every click site: Form_Load, Form_GotFocus, the single-byte write, the grid row write and write-all. readRegister adds 1 to get the read address. addressValue returns an optional int16_t and applyAddress takes an int. frmRegisterMap has its own kIllegalAddress string and its own check: at most two hex characters, no higher than 0xFE, and even. The script and register-map links hand back the box's text as a std::string. Each copy states the rule again in its own way. I want one I2cAddress type in the board layer, with parse, ofText, write(), read() and isWriteAddress(), plus a shared kIllegalI2cAddress.

In this window I add a const address() accessor that builds the value from txtI2CAdr. Every click site then uses address().write(), and readRegister uses read(). addressValue and applyAddress move to the new type. rejectAddress passes I2cAddress(0). The register-map link and the script link return the type rather than text, so Application, MainLink and the headless NoMainWindow have to change with them. The register map keeps its stricter rule by also requiring isWriteAddress(). I still need to check what ofText does with text that is not valid hex. Tests should pin down that read() is write()+1, that odd and out-of-range addresses are refused with the shared message, and that the headless default is 0x60.